The scan result struct names its fields in PascalCase (File, Status, Codes, Error). The code it carries does too (Text, Bytes, Format, Position). Plain data members elsewhere in the project use lowerCamelCase. The result and code fields should follow that convention so readers and new code see one consistent style. Behaviour stays exactly as it is.

TScanResult holds four public fields: File, Status, Codes and Error. They carry the file name, the outcome, the decoded codes and the failure message. The TDecodedCode values it holds use the same capitalised style for Text, Bytes, Format and Position. Other plain-data types in the code use lowercase members, for example request.codes and request.options, and the format table's name. So these fields stand out. I rename them to file, status, codes and error and leave the types, defaults and comments unchanged. Status still defaults to TScanStatus::Error.

This is a rename only, so every reader and writer of these fields has to follow. ScanPicture fills them. TLiveScanner builds results for a new frame and for Fail. The text and JSON writers, MessagePrefix and WriteMessage read them. The ScanFiles tests check them. The tests also spell the format-info struct as TCodeFormatInfo now, which is probably a related rename worth checking. No new test is needed. The existing tests already pin the output. They compile and pass unchanged in meaning if the rename is complete.